The desktop window on Linux and the web page each keep their own copy of how the player's keys are tracked between refreshes. Each has its own record of when the time line should hide, its own flag for the one frame a paused seek owes, and its own timeout constant, seconds in one and milliseconds in the other. The two copies can drift apart, and none of this behaviour is tested. The window and the page should behave the same by construction. The rule should be pinned by a test: the time line shows while paused and for two seconds after a key, and a paused show plays only the frame a seek owes, once.

Right now the Linux main loop keeps `timeLineUntil` and `pausedFrameDue` as locals. When not loading, it calls `Seeking::FollowPlayer(events)`. A move or a pause toggle pushes the time line out by `kTimeLineSeconds` on the monotonic clock, and a move while paused sets `pausedFrameDue`. The loop then shows the time line if the show is paused or the deadline has not passed. It presents the old picture again when the show is paused and no frame is owed, and it lets an owed frame skip the pacer. The page does the same thing with its own `timeLineUntil` and `pausedFrameDue` in `Page`, but measures in milliseconds against `kTimeLineMilliseconds`. That is the same rule written twice, in two units.

I want that state and rule in one place next to `FollowPlayer`, in the Seeking code, as a small class. `Follow(events, now)` answers whether a frame may play. `TimeLineShown(now)` answers whether the line is up. `FrameOwed` and `FramePlayed` handle the owed frame. `now` is seconds on any steady clock, so the window passes `PlatformClock::Monotonic()` and the page passes its animation time divided by 1000. A shared free function would only move the arithmetic. The two values that live between refreshes would still sit in each host, so they belong inside the class.

The loading case needs care. Today the loop skips following entirely while `gLoading` is set. I would rather always call `Follow` and hand it an empty `SurfaceEvents` while loading, so keys pressed during the load go nowhere. An empty event set probably moves nothing and toggles nothing, so the deadline and the owed flag stay untouched. The answer reduces to "not paused, or a frame owed", which is what the old paused-and-not-owed check gave. The pacer bypass becomes `!controls.FrameOwed()`, and the reset after a frame becomes `controls.FramePlayed()`. On the page, the key buffer in `Page` has to be renamed to `keys` so that `controls` can hold the new object, and the page's time-line gating on shot times stays as it is.

A test should cover one sequence of calls. With no key yet, the time line is hidden. After a seek while playing, no frame is owed and the line shows just under two seconds later but not just over. Space pauses, `Follow` returns false, and the line shows indefinitely. A seek while paused returns true and owes a frame. After `FramePlayed`, the next empty follow returns false. Space again resumes the show.